A declaration line in the compositing tool's main function runs longer than the project's line-length limit. The declarations of the intermediate VipsImage pointers should be rewrapped to fit the limit while keeping the same variables, initial values and behaviour, so that formatting checks pass and the line reads cleanly.

In main, the eight intermediate image pointers (black, white, canvas, composed, opaque, blue, green, red) are declared in one statement split over two lines. The first line ends with opaque, which pushes it past the width the surrounding code keeps to. The layers array and the width and height lines near it are already wrapped to a shorter width, so this statement is the outlier. A formatter check would probably flag it.

I move the line break so that opaque starts the continuation line. Every pointer stays nullptr-initialised and the order stays the same. I keep one statement instead of splitting it into per-type declarations, because that would change more lines than the problem needs. The compiled behaviour does not change, so no new test applies. The existing build, plus a clean run of the formatter, should be enough to confirm the fix.